The INI reader and the connection-list ("bases") reader both read their whole file into memory, however large it is. A huge or corrupted file is taken in full, and there is no limit on what either reader accepts. Each reader should take only as much as a real file of its kind could hold. It should keep only the complete lines that end within that amount and never use a line that has been cut short. It should leave a single warning per file when content is dropped. Separately, trace files should be created readable by their owner alone, and a trace file that already exists should keep its permissions.

Today `readFile(path)` opens the file and returns `decode(file.readAll())`. Both `LeeIni` and `leeBases` call it, so both accept any size. `LeeIni` reopens the file once per key, so any per-read cost is paid again and again. `appendToFile` builds its open mode inline: owner-only permissions are applied at creation when `FileAccess::OwnerOnly` is asked for, and an existing file is left alone. I want that same behaviour for trace files. The trace writer probably has to go through the same opening step, so I'll move it into `openToAppend` and check the trace code next.

For the bounded read, I'll add an overload `readFile(path, limit)`. It reads `limit + 1` bytes. Reading one byte past the limit tells me whether anything lies beyond it without asking for the file size first. If the bytes fit within the limit, I decode them as they are. Otherwise I cut at the limit and then cut back to the last `\n` or `\r`, so the last line that survives is a complete one. A partial line would be parsed as its own record with wrong fields, which is worse than dropping it.

The awkward case is a limit that falls between a CR and its LF. A lone trailing CR would pass as a line end, yet the line may continue. When byte `limit - 1` is `\r` and byte `limit` is `\n`, I cut one byte earlier, so that line is dropped as well. If no line end falls within the limit, the result is empty.

I'll log the drop under the `kl.archivos` category with the path, the file size and the limit. A `QSet` of paths guarded by a mutex makes sure each path is logged only once, however often it is read.

The callers change to pass `kMaxIniFileSize` and `login::kLargoMaximoBases`. I'll give each its own test at the boundary: a file exactly at the limit keeps its last line, and the same file with one extra byte at the front loses it.

In this file's tests I'll use a limit of 8 and a table of cases:
- just under the limit, which comes back whole;
- exactly at it, which also comes back whole;
- one byte over, where the last line is dropped;
- the CR/LF split;
- LF-only line ends;
- a file with no line end at all, which gives an empty result.

Each file gets read twice, and a message handler counts the notes in the category. Exactly one note should appear for each file over the limit, and none for the others. Each case gets its own file name, so the once-per-path memory does not hide a note. The last over-limit case is 10 bytes long, so the last note must contain "mide 10 bytes".

For traces, I'll point an environment variable at a new file and call `trace::appendLine`, then check that no group or other permission bits are set. Then I'll do the same against a file created beforehand, check that its permissions are unchanged, and check that the content is exactly the statement followed by a newline.